Keypad dialogues do not share one clear expiry rule. The wait length, the arming and the "has it run out" test are spread across the dialogue code, and the exact 60-second boundary is not pinned down. The polling tick should return every terminal's forgotten dialogue to the idle prompt, whichever dialogue it was in. Input arriving after the deadline must start afresh and never complete another member's operation. A dialogue should still be live at exactly its deadline and expire one second later.

Today this header is only a data holder. `Dialoghi` is a bare map from terminal address to expiry, and the same file also carries `Attivazioni`, the booked slots whose machine was switched on. The wait length (`kSecondiDialogo`), arming (`Avvia_Dialogo`), disarming (`Chiudi_Dialogo`) and the expiry test (`Dialogo_Scaduto`) all live in the dialogue-processing code. That code reaches into the map directly. So the boundary comparison is written wherever someone needs it, and the tick and the intake can disagree on it.

I'm giving `Dialoghi` its own behaviour. `apri` arms or re-arms a dialogue with `kSecondiAttesa` seconds from now, and `chiudi` drops it. `attivo` is true while now is at or before the stored moment, and `scaduti` lists the addresses whose moment is strictly past. Keeping the rule in the struct means one comparison serves both the intake and the tick, so they cannot drift apart. The inclusive boundary means a key pressed at exactly 60 seconds still counts. `scaduti` returns a copy of the addresses rather than erasing entries while iterating, because the tick will close those dialogues and so change the map. `Attivazioni` has nothing to do with dialogues, so it moves to its own header, and the includes of the system state need to pick that up.

On the processing side, `Segui_Dialogo` becomes the single arm/disarm point, and `Scadenza_Dialoghi` should walk `scaduti` for every terminal. `Larghezza_Risposta` probably needs the system and the address, so that another procedure's dialogue, such as the money card's, is left to its own rules. The tests should check that a dialogue is still in its state at 10:01:00 after starting at 10:00:00 and has expired at 10:01:01. A code typed at that later second should be handled as an ordinary read.